The Zadatak judge accepts some traces that no run of the monitor could print. Today it only compares the admission windows of workers two at a time, and that misses cases where the workers' admissions must all fit one common order. For example, a reader of index 4 that must have been admitted before a deletion of index 4 forces the deletion to wait until that reader leaves, and by then another reader is executing, so the deletion can never get in. Such traces should be rejected at the stuck worker's execution line, with a clear explanation.

Right now `judge` runs `checkPairs` with `pairRule` and then `replayCount`. The pair rule looks at two workers' windows, from request line to execution line and on to outcome line, and asks whether their wait conditions allow that pair to overlap. Each pair can be fine on its own while the whole set still cannot be admitted in any order. In the case I have in mind, reader 3's window closes before deletion 2's execution line, so reader 3 has to be admitted first. The deletion then waits for reader 3 to leave, and reader 0 is executing the whole time after that. No single pair of windows shows this contradiction.

So I want to place the admissions themselves. Each worker is admitted at some moment between its request line and its execution line, at a time when its wait condition is false given who is counted then. It is released at its outcome line. In a real run the release can come later than the outcome line. But every wait condition only asks that some counter be zero, or, for a reader, that no deletion at or below its index be counted, so releasing earlier never blocks an admission. That lets me fix each release at the outcome line without losing any real run. In the other direction, any placement I find is an order the monitor's steps can actually take.

The search walks the lines in number order while tracking the set of workers admitted so far. At each position it tries admitting any worker whose request line is already past, who is not yet admitted, and who may enter given the workers still running. Running means admitted but not yet past an outcome line. It then moves past the next line, and fails if that line is an execution line of a worker not yet admitted. I memoise on position and admitted set, packed as `next << workers | admitted`. With at most 31 positions and 2^10 sets, every state is visited once and the cost stays small. The rules for `mayEnter` are these. A deletion needs nobody running. An append is blocked by a running deletion or a running append. A reader is blocked by a running deletion whose index is at or below its own.

When no placement exists, I report the furthest position any branch reached. That position is the execution line of a worker that could not get in in time, and I name that worker. The message should say that no order of the workers' admissions lets this worker in before its execution line. I only run the search when the pair check added nothing. A pair violation is already the clearer explanation, and a second report on the same fault would just be noise. `replayCount` still runs afterwards as before.

To build the search I precompute, for each line position, the set of workers whose request line comes before it and the set whose success or failure line comes before it. Both are bitmasks that assume at most about 10 workers. I should probably check that the scope limits traces to that size, since `seen_` grows as `lines << workers`.

The test should use the trace from the example, restricted by scope to workers 0, 2 and 3. It should expect rejection at line 7, the deletion's execution line, with the new message. It should also check that swapping the deletion's execution line with reader 0's success line makes the trace valid, because the deletion can then get in after reader 0 has left. The test helper `expectRejected` also needs to accept a `Scope`.